Opening an account set that is still kept in the old Jet 4 format fails today. The application only works with the new format. Such a file should instead be offered for conversion into a new-format set, and the converted set opened, so users with old books can keep working.

Today openAccountSet takes the path it is given, or the one chosen in the file dialog, and goes straight on to open it as a new-format database. It never checks what kind of file it is. An old Jet 4 file therefore ends up in the generic open path and cannot be used. The fix belongs at the point right after a path is known and before anything is opened. I check the header with JetHeader::isJet4. If it is Jet 4, I hand the path to ConversionOffer, passing m_prompter and m_busy, so it can ask the user and show progress. The path it returns replaces the old one.

If the user declines or the conversion fails, the offer probably returns an empty path. That lets the existing empty-path branch clean up as it already does: AccSetOpen becomes false and the connection is closed. This is better than adding a separate error path. The conversion itself should go through AccountSetFiles::createNew, so it never overwrites an existing file and leaves nothing behind on failure. Tests should cover three cases: a Jet 4 file leads to the offer, a new-format file skips it, and a declined offer leaves no set open.